The quick XML scanner accepts a declaration with standalone="YES" because it lowercases every attribute value before comparing. The parser wants exactly "yes" or "no", so the scanner should leave such documents to the parser. The encoding name should still match in any case.

In `declaration()` the value between the quotes is copied into a `std::string` and lowercased as a whole. It is then compared with "1.0", "utf-8", "yes" and "no". Lowercasing is right for the encoding name, because "UTF-8" and "utf-8" name the same thing. It is wrong for standalone, where only the exact words count. Today `standalone="YES"` passes the scanner even though the parser would not accept it. The version is unaffected, since "1.0" has no letters, but it should still be an exact match.

I will stop lowercasing the value and keep it as a `std::string_view` over the buffer, which also avoids the copy. Version and standalone will be compared exactly. Only the encoding check will fold case: the length must be 5 and each character, after `tolower`, must equal the matching character of "utf-8". Tests should show that lowercase "utf-8" with standalone="no" is still handled. They should also show that standalone="YES" and version="1.00" are left to the parser.